Everything in the calculator shares one flat `hovorix` namespace. The tariff file model and reader sit there beside the fee computation and the call-usage profile. It is hard to tell which part of the program a name such as `Zone`, `UsageProfile` or `CostBreakdown` belongs to. The form also has to spell out `hovorix::` to reach free functions that share a name with its own members. I want the tariff-data side and the fee side in separate sub-namespaces, so that every caller says which one it means. Nothing the user sees or gets computed may change.

The tariff form uses a long list of names without any qualifier: `Zone`, `ZoneCount`, `CalculatorDefaults`, `findTariffFile`, `ReaderEvents`, `ReadFileOptions`, `OpenError`, `FileShape`, `examineTariffFile`, `UsageProfile`, `CostBreakdown`, `costBreakdown` and `periodFactorForIndex`. They resolve because the form lives inside `hovorix`, where all of them sit side by side. Two calls are already written out in full, `hovorix::readTariffFile` and `hovorix::ComputeFees`. The class has member functions of the same names, and an unqualified call inside a member would find the member first.

I am splitting that namespace into two. The tariff model, its zones, the defaults and the file reader go into `hovorix::tariffs`. The usage profile, the breakdown, the period factor, the bar sink and the fee run go into `hovorix::fees`. The fee source moves to `hovorix::fees` and names `tariffs::Tarifs`, `tariffs::Zone`, `tariffs::ZoneRate` and `tariffs::ZoneCount` from there. So the form has to follow.

Inside the form I write `tariffs::` and `fees::` and leave out the `hovorix::` prefix. Because the form is in `hovorix`, those short prefixes resolve to the nested namespaces. The two shadowed calls become `hovorix::tariffs::readTariffFile` and `hovorix::fees::ComputeFees`. They need the full path, or at least a qualifier, because the members `TTarifForm::readTariffFile` and `TTarifForm::ComputeFees` would otherwise win the lookup. I could put `using namespace` for both sub-namespaces at the top of the file and leave the body alone. That would undo the point of the split, since readers could no longer see which side a name comes from. So I qualify each use.

A few places need care. The header declares `MinuteFields[tariffs::ZoneCount]`, and the definition here must use the same bound and the same `tariffs::Zone` enumerators in the table. The constructor's bar-details lambda states its return type, `std::optional<CostBreakdown>`, so it becomes `fees::CostBreakdown`. The lambda handed to `CallListImport` takes `const fees::UsageProfile&`. `CallListImport` is probably declared with the new name on its side too, and that still needs a look. The designated initializer for the read options becomes `tariffs::ReadFileOptions`, with the same fields. Another possible snag is that a namespace named `tariffs` sits in a class with a member `tariffs_`. Those are distinct spellings, so there is no clash.

Beyond this file, several other places change with it. The form's header changes its declarations: `usageProfile`, `fillMinutes`, `warnAboutShape`, the `MinuteField` struct, `tariffs_`, `Series1_` and `lastUsage_`. The fee source changes, and so does the standalone chart demo, which builds a `tariffs::TariffList` and calls `fees::ComputeFees` and `fees::costBreakdown`. The reader's own source and header, the call-list import and the tests probably all need the same treatment. I still have to go through them.

This is a rename with no change in behaviour, so building cleanly is the first check. After that, tests should confirm that the results stay the same. Reading the sample tariff file should still produce the same list and version string. A fixed usage profile run through the fee computation should still give the same bar values. `costBreakdown` for a given index should still give the same parts. The minute fields should still map to the same zones in the same order. The existing tests are probably enough once their names are qualified.